The test that checks a table's name at the head of a browser printout spells its UTF-8 file name and the expected code page 437 bytes as hex escapes split across concatenated literals. It is hard to read and to tell what is being checked. I want the name written as readable text and the expectation kept compact, while still showing that the name appears in code page 437 with a "?" for characters 437 lacks.

Right now the test builds "größe 齿.dbf" from escaped UTF-8 bytes. It expects "/gr\x94\xE1" followed by a separate "e ?.dbf " literal. The split is needed because a hex escape would swallow the following "e" as another hex digit. I can write the name as a plain UTF-8 literal. Other tests already use "größe" in source, so the compiler probably reads source as UTF-8. I can switch the expected bytes to octal escapes, \224 and \341, which stop after three digits and need no split. The comment shrinks to the one fact that matters: the name comes out in code page 437, with "?" for what 437 lacks.

I also fold the read and the search into a single EXPECT_NE and drop the ASSERT_FALSE on telmvar.Aborted. If printing aborts, the output is missing or lacks the name, and the find check fails anyway. The engine, IGES and CAD tests get the same cleanup. There I must write "?\?" so the "??/" sequence is not read as a trigraph. The test still has to pin down the exact "/gr\224\341e ?.dbf " bytes in the output.